Today a UDP ASSOCIATE request's DST.ADDR and DST.PORT, the address the client says it will send from, are dropped. Associations should carry that declared address and accept datagrams only from the control connection's client that match it. Otherwise whoever reaches the relay port first can take the association over.

The server's UDP service interface takes only the listener name, the TCP client endpoint, the identity and the generation. So the association never learns what the client declared, and the relay only pins the first source it sees. I am adding an optional declared target address to the virtual `create_association`, placed between `client` and `identity`. It is optional because a request may send zeros or nothing at all. I am not passing a registry-side request struct across the server interface, because the server should not depend on it. The runtime service builds that struct from these separate arguments.

Every override must change with the interface, including the `ScriptedUdpService` test double here. Its Disabled, Fail, Hang and Create scripts do not look at the declared address, so it only takes the new unnamed parameter. The matching rules should be tested in the registry tests: zero address or port, a declared name, and IPv4-mapped addresses.